When a parts table is imported, a record's received quantity is simply added to the part's current stock. Nothing stops a huge amount, a total beyond what a part may hold, or a removal that drives stock below zero. Such records should be refused and reported as import errors, using the same limits the handheld's return files already apply.

Today Update_Part reads the part's current Quantity from the stock query, adds received.value(), and writes the sum straight into tblPart along with the bar code. There is no check on the size of the record's amount or on the result. The return-file import already has an upper limit for stock, but it is a constant local to that file. I want one shared limit, so I probably move it into ReturnFile as kMaxStock and have the return-file code use that. Here I include returnfile.h and refuse the record when the absolute amount received is above kMaxStock, when the new total is above it, or when a negative amount leaves the total below zero.

A negative amount whose size is within kMaxStock is rejected only when it leaves the total negative. Stock that is already negative is not touched by a positive correction. The refusal goes through recordError for "tblParts" and quotes QtyReceived and the part id, each cut to 40 characters, plus the total that would result. Tests should cover an amount just over kMaxStock, a total that passes it, a removal that goes below zero, and a removal that lands exactly on zero and is accepted.